The event table cells in a printed or previewed page do not always read like the event table pane on screen. The print path formats the rows itself, so its event numbers, distances, losses, placeholders for missing values and unit handling can drift from what the user sees. For the trace currently open, the printout should also follow that document's own end event and record, not the stored copy. Printed cells should show exactly the texts the pane shows, in both km and kft, for batch files and loaded traces, with no pass/fail marking.

Today `FillEventTableSlots` builds event cells through a local lambda, `addEventCells`, that takes only a span of `EventRow` and a title. It takes the total from the span's size and hands the raw rows to `FillPageSlotEvents`, which turns each row into text by itself. The pane gets its texts some other way, so there are two formatters for one table. Any rule that lives only in the pane's path, such as how the end event is treated, how distances come from the record, or how missing values are written, can come out differently on paper.

The fix is to stop formatting in the print path and use the pane's own computation. `ComputeEventTable` takes the rows, the end event row, the `SorRecord` and pass/fail thresholds, and it uses `g_LengthUnitFactor`. `FillPageSlotEvents` should then copy texts out of the resulting `EventTableView` instead of building them. The total becomes `table.rows.size()`. Probably that equals the row count, but taking it from the table keeps the cell split consistent with what is actually printed. Because these cells never mark a failed value, I pass a default-constructed, empty set of thresholds, held as a static constant in the function. I won't invent per-trace limits that nothing would display.

The lambda now also needs the end event row and the record. In the batch branch these come straight from the working model, `work.m_nEndEventRow` and `work.m_SorRecord`, matching the rows already taken from `work`. The loaded-trace branch is subtler. The rows come from `traceSlots[t].EventRows`, which `FillTraceSlots` filled from the document's rows when the trace is the one on screen and from the model's otherwise. The end row and record must come from the same source, or the table would combine screen rows with a stale record. So I pull the on-screen test that `FillTraceSlots` writes inline out into a small helper, `IsOnScreen`, and use it in both places. That keeps the two choices from drifting apart, and it keeps the null and `HasTrace()` checks in one spot.

For edge cases: `shown` may be null, or hold no trace. The helper returns false then and the model's values are used. In the loaded-trace loop, `traces[t]` is still indexed in parallel with `traceSlots`, as before. I take the rows span, the model and the on-screen flag before moving the slot into `m_PageSlots`, just as the span was taken before. When the slots run out partway, `addEventCells` still returns false. The batch branch still records the file as unread, and the loaded-trace loop still ignores the result.

This reaches beyond this file. `FillPageSlotEvents` changes to take an `EventTableView`, and the print job setup in `PrintJobControl::OnPreparePrinting` computes tables the same way and passes their rows on. There it keeps the real limits: the document's thresholds for the current trace, the wavelength limits for the others. Whoever includes the event table cells header needs it. Any other callers of `FillPageSlotEvents` still need a look.

The tests should stop hard-coding strings such as "-.---" or "End" for each cell. Instead they should check that every cell text in every row equals the text in the table that `ComputeEventTable` produced for the same rows. Each cell window should be covered, starting at rows 0, 20 and 40 of a 45-row table, with a row count of the smaller of `kSlotEventRows` and the rows left. The check should run in both km and kft. The fixture's rows need their `Index` set so the numbering comes from the table, and the length unit must be reset afterwards.